A link category's name is the user's own text, but the category button in the outgoing-link editor and in the new-link dialog does not always show it as typed. A name such as "Tools & <Stuff>" can lose its "&" to a keyboard shortcut, or have "<Stuff>" read as markup, so the button shows something other than the name. The button should show every category name exactly as typed. This should hold when the editor opens on a stored link and when a category is chosen in the picker, and tests should pin it down.

Today the category button in the Maintain section's link editor gets its caption from the category name in two ways. When Edit opens a stored link, the caption is filled from that link's category. When the user picks a category, the caption comes from the picker's choice. Both paths probably hand the raw name to the widget. Qt reads an "&" in a button caption as a mnemonic marker, so it disappears and underlines the next letter. If the caption goes through any rich-text handling, "<Stuff>" is taken as a tag and vanishes too. Before I change anything I need to check what kind of widget btnSelectCategory is and how its caption is set.

The cause is that user text and widget markup are mixed. The fix belongs where the caption is set: escape "&" as "&&", and make sure the text is shown as plain text and never as rich text. The alternatives are worse. Stripping "&" from names, or refusing "&" and "<" when a category is saved, would change or reject the user's own text, and names already stored would still show wrong. Escaping only in the picker path would leave the Edit path broken, so both paths should go through one helper that sets the caption. The same button exists in the new-link dialog and needs the same treatment.

For the test I want a name that hits both problems at once: "Tools & <Stuff>". In the Maintain test I add it with AddCategory under root and store a third link in that category with AddLink. Then I open the Outgoing Links tab, select the link's row with Row(3, url) and click Edit. The caption should equal the name, and the failure message should say it was filled from the stored link. Next I use ClickIntoDialog to pick "Books" and check the caption changes to "Books". Then I pick the odd name again and check it shows as typed, this time taken from the picker. Moving away and back ensures the second check really comes from the picker and not from what the stored link left behind. The new-link dialog gets a matching test that picks the name through the picker.

To compare captions I need a reader that returns the text as the user sees it, with "&&" read back as "&" and no mnemonic markers left. A raw text() comparison would fail even after the fix, because escaping changes what text() returns. That reader belongs in a shared test header so both test files can use it, which is why this file takes on a new include for it.

In the same pass, this file's ContentSpan and InkShare move out. They measure a pixmap: the larger side of the box around its non-transparent pixels, and the share of its area taken by opaque pixels that are neither pale nor grey. The main window test now needs the same measures to check that its section buttons show a picture that reads at its size. Keeping two copies would let them drift apart, so they go into a shared header that both files include.

With the helpers gone, this file no longer needs <QImage> or <algorithm>; std::max was only used in ContentSpan. I still need to check that nothing else in the file relies on those includes. The tests here that use ContentSpan and InkShare should keep compiling against the shared header with their current thresholds unchanged.